Every X11 window test opens a window through the fixture's Open, asserts the handle is non-null, and then looks up the matching X window by repeating the same title string. The pattern is copied into five tests, costs two assertions per test, and lets the title passed to Open drift from the title searched for, which would make a test look up the wrong window or none. I want opening a test window to give back both the window handle and its X window in one step, keyed by a single title. Each test should then need just one check that both exist.

Today Open creates a window of the "KXX11Test" class with the given title and size. When creation succeeds, it keeps the handle in m_windows and shows it. It then clears g_seen and returns the HWND. Every test follows that with ASSERT_NE(window, nullptr), then calls m_client.Find with a literal title, then ASSERT_NE(x, 0u). The title appears twice in each test, as "kx-x11-keys", "kx-x11-mouse", "kx-x11-paint", "kx-x11-size" and "kx-x11-close". Nothing ties the two copies together, so a typo in one would only surface as a confusing failure to find the window.

The fix is to have Open do the lookup itself, since it already holds the title. It returns a std::pair of the HWND and the X Window. When CreateWindowExA fails, the X half is simply 0, and Find is never called, because searching for a window we never created is pointless. The comment on Open should say plainly that 0 means either part is missing. That way a test can rely on a single assertion on the X window. A non-zero X window implies the HWND was created too, so the separate nullptr check can go.

I considered making Open assert internally. But ASSERT_* inside a helper that returns a value does not work cleanly in gtest, because a fatal assertion only returns from the current function. The test would keep running with bad values. Returning both parts and asserting once in the test body keeps the fatal failure where it stops the test.

In the tests I unpack the pair with a structured binding, naming the parts window and xWindow. The existing bodies use x inside lambdas, for example in ButtonsWheelAndMovesBecomeMouseMessages, where the one helper captures by reference. Lambdas can probably not capture structured bindings under the language standard this project builds with. So I copy xWindow into a plain const Window x, with a short comment explaining why. The rest of each test body, including calls like m_client.PixelBecomes(x, ...), XResizeWindow and m_client.Close(x), then stays exactly as it is.

One edge case is the order of operations. Find now runs after g_seen.clear(), as part of building the return value. Before, it ran in the test just after Open returned, which is effectively the same point. Any messages dispatched while the window was created and shown are still discarded before the test starts watching. Another is a window that is created but not yet visible to the X client when Find runs. That behaves as it did before, because the lookup happens at the same moment relative to ShowWindow. Whether Find waits or retries still needs a look, but that is unchanged.

No other callers of Open should need updating beyond these five tests, though I will check the fixture for any I have missed. A test should pin down the unchanged behaviour itself. Each X11 test still fails at ASSERT_NE(x, 0u) if either the window or its X counterpart is missing, and otherwise runs its existing checks on key codes, mouse messages, painting, resizing and closing.